The FTP and archive test suites carry cases that do not fit their purpose. The FTP tests should stick to transfers against the test server: gets, puts, sizes, faults and progress hooks. Checks on how remote names are screened (embedded NUL bytes, line breaks, folder paths) and the archive check that a missing zip engine is never reported as success should come out of these suites. The remaining tests must stay intact and keep passing, so the suites read as a clear account of transfer behaviour.

Today the FTP GetFile test also builds a 23-byte name holding a NUL followed by "%s" and expects error 2006 from KTFTP::GetFile, with the whole name echoed in the message. A separate slot, namesThatWouldStartAnotherCommandAreRefused, connects a cFTP, feeds GetFile and PutFile names with embedded newlines or CR/LF plus a trailing-slash folder path, and asserts that each call raises and that the server's commandLog does not grow. Both test name screening, not transfers. The archive suite has aMissingEngineIsNeverASuccess, which swaps the zip engines out with zipengine::UseLibraries(nullptr, nullptr) and checks the messages for zip32.dll and unzip32.dll.

I am removing these cases and leaving the neighbouring assertions alone. The failing-get check on /home/cust01/none.zip, the XCRC checksum fault case, the RemoteFileSize check, and hookSeesProgressAndCancels all stay as they are. I am not trying to rework the cases in place, for example by softening the expected messages. That would keep screening logic tangled into transfer tests. Whether this coverage is needed somewhere else, and where, still needs a look before I finish. I do not want to assume it already exists.

Some cleanup comes with it. The namesThatWouldStartAnotherCommandAreRefused slot is the only place in that region that uses std::function and the Raised helper, so once it is gone I should check whether their includes or definitions are still used. In the archive test file, the KTZipFiles.h include existed only for the removed test, so it goes too. The KTUnzipFiles and ScriptedUi includes are still used by the remaining tests. Afterwards both suites must build and every remaining slot must pass unchanged.